The click-to-lock behaviour of the document window is tested twice: once for the tree view and once for the panel view, in two separate tests with different sets of checks. Each leaves out things the other checks. The tree test never looks at the header memo or at what is displayed after the lock moves. The panel test never checks that the locked part is cleared, or that the node label loses its marker, when the lock is released. I want a single test that runs the same lock, move and release sequence against both views with shared expectations, so the two views cannot quietly drift apart.

Today there are two tests. `clicks_lock_move_and_release_the_lock_in_the_tree` opens `kTwoLeaves` and clicks tree nodes at `NodeCenter`. It checks `Locked`, `LockedPart`, `DisplayedPart`, `CurrentPart` and the "(LOCKED) " suffix on the node text. It also checks that hovering another node keeps the details, that a click elsewhere moves the lock, that a right click keeps it, and that a left click on the locked node releases it. `clicks_lock_boxes_in_the_panels` opens the same message with panels on and clicks at `SummaryCenter`. It checks hover selection, `WhitePart`, `YellowPart`, the "( LOCKED )" summary text and the header memo. After release, though, it only checks `Locked` and `YellowPart`.

The two are really one scenario with a different viewport and a different way to find a part's point on screen. Keeping them apart is why their coverage has diverged. So I'll fold them into one test named `clicks_lock_move_and_release_the_lock_in_either_view`. It loops over `panels` in {false, true}, with a `SCOPED_TRACE` so a failure says which view it came from. The view-specific parts become two small pieces: the viewport is `boxes->viewport()` or `doc->Tree()->viewport()`, and a lambda `at` picks `SummaryCenter` or `NodeCenter`. I prefer this to a parameterized fixture. The difference is only a couple of lines, and a plain loop keeps the sequence readable top to bottom.

The shared expectations become the union of both tests wherever they apply to both views. After the first click, both views now check `Locked`, `LockedPart`, `DisplayedPart`, `CurrentPart` and the tree node's "(LOCKED) " text. The old panel test already checked that node text, so the tree stays in sync even when the panels are showing. After hovering `file`, both views check that `DisplayedPart` is still `text`, that the header memo still starts with "Content-Type: text/plain", and that `CurrentPart` has not moved. After the lock moves to `file`, both check `LockedPart`, `DisplayedPart` and that the label on `text` has lost its marker. After the release, both check `Locked` is false, `LockedPart` is null, `YellowPart` is null and the `file` node text is back to plain. The `LockedPart` and `file` node text checks are new for the panels and are exactly the gap I want closed.

Some checks stay view-specific. Only the panel view shows details on hover alone, so the opening hover check with `WhitePart` runs only there. `YellowPart` and the summary texts belong to the panels too. The right-click-keeps-the-lock step and the "(LOCKED) " label on `file` stay in the tree branch, as before. The old panel test never exercised a right click, and a right click on a box may well do something else there, such as open a menu. I won't assume it behaves the same without looking.

One thing needs care. In the tree run I call `boxes->YellowPart()` even though the panels are not the active view. `doc->Panels()` has to return a live panel view in that mode, and its yellow part has to be tracked or stay null. I need to check that `Panels()` never returns null when the window opens without panels. If it can, that check must move inside the panel branch.

In the end the test should pin down that locking, moving and releasing give the same observable state in both views. It should cover the locked, displayed and current part, the tree labels and the header memo. The panel-only highlights and summaries stay checked where they apply.